When a site page is opened, its remote bookmark menu starts out empty, even though bookmarks for that site are stored in the bookmark table. A user has to open the bookmark manager and confirm it before the saved folders appear. Each new site page should come up with its stored bookmarks already in its menu. Pages opened for a name that matches no stored site should simply have no bookmarks.

The main window wires the site list's OnOpenSite to OpenSitePage and renames pages through the page collection. Nothing is told when a site page frame is actually created, though. The frame now has SetBookmarkPaths, and its bookmark manager path already fills the menu on OK from the rows it writes under the page's FSiteId. Because a freshly opened page is never handed its rows, its menu stays empty. I want to hook the page collection's OnNewSitePage in ConnectHandlers and clear it in the destructor next to the other callbacks. That way the handlers cannot reach a destroyed form.

The handler, LoadPageBookmarks, looks up the site by name in dm->Tftpsite, using OpenTable so the table is scoped. If no row matches, it returns and leaves the menu empty. Otherwise it reads the id and passes dialogs::ReadSiteBookmarks(*dm->Tftpb, siteId) to the frame. Looking up by name is valid only at creation time, because the page was opened with that name. Later reads should go by FSiteId, which stays the same when the site is renamed. That is why this is tied to the new-page event and not to a rename or a refresh. A missing dm also returns early. Table errors propagate, as the header comment says.

Tests should pin down four things. A page opened for a stored site with bookmark rows shows those paths in order. A name with no site row gives no items. Rows of other sites are not included. Destroying the form leaves no live OnNewSitePage callback.